The live session and the playback are steered today through two loose flags, sessionStopped and paused, in a shared state struct that any control may flip at will. Nothing records whether the app is live, recording or playing back. A failed write during recording does not end the recording either.

What I want is an explicit session activity that both the live session and the playback report to and read from. Stop and pause should keep working as before. A write failure should end the recording while the session goes on live.

Right now LiveSession holds a MainState reference and pokes its fields directly. In begin() it clears paused, and it clears sessionStopped just before it sets m_running. step() and watchSilence() test those flags. Playback does the same: it sets both flags in endForCycle(), clears them in playRecording(), and sets paused in finish() when triggering is on. Because these are bare booleans, the app never learns what kind of activity is running, and every writer has to remember to keep the two flags consistent.

I'll replace the MainState reference in both classes with a SessionActivity that offers named operations: startLive(recordingRequested), startPlayback(), requestStop(), setPaused(), recordingEnded(), endPeakSearch(), and the queries stopRequested() and isPaused(). I'm not simply wrapping the old flags in getters, because the point is that a start announces which mode it is in. In begin() the live session calls startLive only after m_running is true, so a Start that fails leaves the activity untouched. Playback's endForCycle() now calls requestStop alone. Whether that also clears the pause, as the old code did, needs a check in SessionActivity.

setRecordingControl moves out of line. It disconnects any earlier control and connects to writeFailed, which ends the recording only while m_running holds. It needs to guard a null control. The window probably has to build a SessionActivity where it built MainState, and other MainState users still need a look.

Tests should cover several cases:
- A write failure mid-recording leaves the session running live.
- A write failure before Start is ignored.
- Swapping the control drops the old connection.
- A stop request still ends both the session and the playback at the next step.